When the hub runs as a task with a packet file and a result file, naming something other than a plain file causes trouble. If the packet path is a FIFO with no writer, or a device, the program can hang for good. If the result path is a device, FIFO, socket or folder, it can be replaced or removed. What is wanted: such a result path is refused before any task runs, with a clear message on stderr and the "not written" exit code. A packet named as a FIFO or device is read with a bounded wait instead of blocking.

Today TStart::Init takes the second argument as FResFileName and goes straight to reading the packet. ReadTextFile reads it through platform::ReadWholeFile, with a limit of 2 * CMaxPacketBytes + 3. That is a plain blocking read, so a FIFO nobody writes to, or a device, can stall the open forever. Nothing checks what kind of entry the result path is. The task would run, and the answer would go to ReplaceFile, which renames a temp file over whatever sits there, even a device node. I check the result path with platform::IsSpecialEntry in Init, right after FResFileName is set. I do it before reading the packet, because a task whose answer cannot reach the caller should not run at all. In that case I print the path to stderr, set exitcode::ErrorNotWritten and return false. A missing path, or a symlink whose target does not exist, is not special, so those results are still written as before.

For the packet I switch to ReadNamedFile, which opens with O_NONBLOCK and gives up after CPacketWaitMs (5000) or when a cancel is raised. Plain files still go through ReadWholeFile, so normal packets behave the same. ReplaceFile and RemoveFile also refuse special entries, as a second guard. Tests should pin down four cases. A FIFO result path gives ErrorNotWritten and the FIFO stays. A writer-less FIFO packet fails within the wait. A FIFO packet that gets written is read in full. A dangling-link result path still works.